The program's windows are reachable through process-wide global pointers such as FrmMainORV, FrmDeviceProp, FrmUpdate and FrmWinAuth. The forms container sets these when it builds the windows and clears them when it tears them down. Dialogs and tests then reach each other through these globals. As a result, forms depend on the app layer, tests have to overwrite globals to inject a dialog, and the wiring between windows is hidden.

The container should own each window directly and hand every window the other windows it needs. No global window pointers should remain, and the creation order must stay the same as it is today.

Today OrvForms builds its twelve windows through a small create template. Each window goes into a vector of unique_ptr<QWidget>, and a global pointer is set for each one as it is made. The destructor pops the vector from the back and then nulls every global. creationOrder walks the vector and reports object names. Other code reaches into these globals. The device dialog falls back to FrmWinAuth when it has no credentials dialog of its own, so it has to include app/OrvForms.h. The update test reads *FrmUpdate. The action dialog test assigns FrmActionProp = &dialog. That is the coupling I want gone.

I plan to give OrvForms one typed unique_ptr member per window, created in the same sequence as before: main, group, about, device, monitor, action, options, scanWizard, find, addRange, update, winAuth. Typed members let the container pass real pointers to the windows that need them. I considered keeping the vector and adding typed accessors over it, but that needs casts, and it keeps two sources of truth for the same objects.

The wiring becomes explicit. The main window still gets setUpdateWindow(update). The device dialog gets setCredentialsDialog(winAuth), and tiAuthClick then uses only winAuth_, returning early when it is null. The main window gets a new setDialogWindows call that takes an OrvDialogs::Windows struct holding group, device, monitor, action, options, find, about and addRange. It forwards the struct to its own OrvDialogs, if it has one. If an options window is present, it also connects optionsApplied to applyOptions(false). OrvDialogs has to move out of app into forms, because forms now include it.

Destruction order needs care. The old code popped the vector in reverse, so the main window went last. Members are destroyed in reverse declaration order. If the header declares main_ first, it is destroyed last, after update_ is already gone. The main window must not reach a dangling update window on its way out. So the destructor should call main_->setUpdateWindow(nullptr) first, and I'll leave a comment explaining why. The other dialogs that main_ holds through OrvDialogs will also be destroyed before it. Its teardown probably does not touch them, but I should check that.

creationOrder can list the members in a fixed array that follows the creation order, so the names it returns stay the same. The header needs the new members and accessors, including update(), which the update test uses instead of *FrmUpdate. Every remaining reader of the globals has to be found and changed: the device dialog, tests that assign FrmActionProp (they will build an OrvDialogs::Windows with only the action dialog), and probably others.

Alongside this, newGroup and newDevice return unique_ptr, and insertGroup takes ownership, which matches the caller in the update test. The tests should pin down several things. creationOrder must return the same twelve names in the same order. Teardown of OrvForms must not crash after an update check has been set up. The auth button in the device dialog must open the injected credentials dialog. The options dialog's Apply must reach the main window. The action dialog tests must work with injected windows and no global.